The key commands, the settings dialog and the cab sounds read and write a process-wide simulation through the global `Simulation()` accessor. This state is hidden: tests cannot hand in their own simulation, and one test's keyboard layout or engine flags can leak into another. Each of these parts should work on the simulation it is given, so a test can build and inspect one of its own.

Today `TTastenbefehle` reaches for `Simulation()` in several places. It reads `Tastaturauslegung` to decide whether the whistle toggles and whether the brake valve has fixed positions, and it sets `MotorStartet` and `MotorStoppt` when the diesel is switched. The sound class writes `PfiffDauer` and `TuerSchliesszeit` the same way, and the settings dialog reads `Dezimaltrenner`. None of this dependency appears in a constructor, so a test's `TSimulation` member has no effect on what these classes actually use. I'll pass a `TSimulation&` into each constructor and keep it as a member. The settings dialog only reads, so it takes a const reference. I could also swap the global around each test, but that keeps the coupling hidden and is fragile.

Every caller has to follow. The keyboard's dependency struct gains a simulation field, and the mouse test's `Fahrpult` wrapper now takes the fixture's `simulation` and forwards it to `befehle`. The second `Fahrpult tastatur`, which compares a mouse click against its key, must get the same simulation, so both paths see the same layout. Tests should check that the whistle and brake-valve behaviour follow the layout set on the passed-in simulation, and that the engine toggle sets its start and stop flags.